The game context stores its current screen, game phase and music request as bare integers, so tests and game logic compare against unexplained numbers such as 1, 0 or 10. I want these states to be named, so the autopilot tests read clearly and a wrong value fails to compile.

Right now the autopilot test fixture sets `currentScreen = 1` and `gamePhase = 0` to put the scene into active play. `OutsidePlayItLetsGo` sets `currentScreen = 0` to check that the autopilot releases the buttons outside play. The autopilot's own `playing` check tests against the same literals. Nothing ties those numbers to their meaning, and now that the context fields become scoped enums the integer assignments will no longer compile.

In this file I only swap the literals for their names: 1 becomes `Screen::Game`, phase 0 becomes `GamePhase::Playing`, and screen 0 becomes `Screen::Menu`. That matches the mapping used in the game table and the whole-game tests. The test's behaviour stays the same. Outside the game screen, both button entries should still end up at 0, and the fixture should still count as playing.